The main window opens the options dialog and is meant to apply the options when it closes. Today there is no single entry point that does this on every close. Even a Cancel keeps grid settings that were moved, so those must be applied too. The dialog should also be freed after closing. Opening it should show a modal dialog over the main window without running a nested event loop, so tests can drive it.

The header comment says the main window calls open() on the dialog and applies the options when it closes. Nothing packages that into one command, though. A caller can easily apply the options only on Accepted. That misses Cancel, where the grid settings have already been stored as they moved. Each caller also has to remember to delete the dialog. I want a free function, BtnOptionClick, next to TOptionForm. It creates the form parented to the main window and connects QDialog::finished. In that handler it calls deleteLater and then invokes a Closed callback with whether the result was Accepted. It uses open() instead of exec() so there is no nested loop. It returns the form so callers and tests can reach it. The callback may be empty, so I guard it.

I'll update the header comment to name the new entry point. A test should open the dialog over a shown widget and check that it is visible and modal. It should then toggle CBSnapToGrid and press BtnCancel, and flush DeferredDelete. The expectations are one false report, SnapToGrid kept, and the form pointer null. A second open with BtnOk should add a true report and a single modified signal.